Saving a preset today accepts names such as "Glue 2:1", "Why?" or "con". The file saves fine on one system but cannot be copied to, or opened on, another: Windows and macOS refuse certain characters, a trailing dot and Windows device names in file names. New preset names should be refused up front, with a message that says why. Presets that already exist under such names must still be listed and found by their names.

Right now `saveAs` in `PresetManagerGui` strips the preset extension and passes the name to `PresetName::check`. That check is also what finding an existing preset relies on, so I can't just tighten it. If I did, a preset someone already saved as "Glue 2:1" would stop being found. Instead I want a second check, `checkNew`, that runs `check` first and then refuses more. It refuses any of \ : * ? " < > |, a name ending with a dot, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. For the device test, I take the part before the first dot, trim the end and compare case-insensitively, so "NUL.txt" and "com1" are both caught. "Console" and "COM10" must pass: the numbered form needs exactly four characters ending in 1–9. Only `saveAs` switches to the new check, and the header comment on `check` should say it is for finding presets.

Each refusal should name its reason, so the user learns what to change. The test should pin a table of typed names to a fragment of the message each one gets. "Windows or macOS" covers the characters, "end with a dot" the trailing dot and "device" the device names. "a/b" and ".x" should still get the messages `check` already gives, and an emoji, a mid-name dot and the near-device names should be accepted. Last, it should confirm that `check` still accepts "Glue 2:1".